Pressing Reset while samples are being collected stops the sampling and hourly-save timers, yet the "Collect samples" box stays checked and green as if collection were still running. The box should tell the truth after a reset: unchecked and red. Checking it again should start sampling and the hourly save afresh. Without this, users believe data is being collected when it is not.

Right now btnResetClick unchecks cbFilter and disables timerSample and timerBackup, but it never touches cbCollectData. The existing tests even enshrine that: after a reset they expect the box still checked with kColourCollecting while both timers are off, and the user has to click the box once just to uncheck it before they can start again. The cause is that the reset stops the clocks directly instead of going through the control that owns the collecting state. I would rather uncheck cbCollectData at the end of the reset than repaint it by hand. Its own handler then stops collecting and paints it red, which keeps to the existing rule that a reset goes through the controls so their handlers run. If the box is already unchecked, setChecked(false) changes nothing, so a second reset still changes nothing.

In the sampling tests I need to pin down three things after a reset taken while collecting: the form is Stopped(), timerBackup is off, and no message box appears. Then checking the filter and clicking Collect once must give Collecting() with timerBackup enabled again, which shows the hourly countdown starts anew. The main-window reset test should flip its expectation to unchecked and kColourRed.